The subfault pass spends more time per ray pair than it needs to. Three costs are avoidable. The spectrum rows come out of a plain vector, so their starting alignment is arbitrary and the FFTs run with wide loads that straddle cache lines. The vertical component's spectral shape is rebuilt whenever its capped cut-off differs, even when kappa, not the cut-off, sets the high cut. The site-amplification factors and gain curve are recomputed for every pair, even when the source layer and transform length are unchanged. The goal is to remove this waste with bit-identical output.

Right now `PassStorage` holds the three spectrum rows in one `std::vector<std::complex<float>>` of 3 × np2_max, and `spectrum_row` slices it at `row(c) * np2_max`. Nothing controls where the vector's data starts or where rows after the first begin, so a row can be only 16-byte aligned. The plans' own scratch is 32-byte aligned for AVX. The transform takes the same path on either buffer and gives the same bits, but every wide load on a misaligned row crosses a cache line. My estimate is that this costs up to a tenth of a transform. I want every row to start on a 64-byte boundary. To get that, I round the row stride up to whole 64-byte lines (`complex_per_line` elements), allocate one extra line of slack, and use `std::align` to find the first boundary inside that memory. I considered a custom aligned allocator, but the slack-plus-pointer approach is smaller and stays local to this struct. It does mean `spectrum` becomes a raw pointer into the struct's own vector, so I delete the copy operations to stop a copy from pointing into another object's memory. A move would carry the same problem. Declaring the copy constructor already suppresses the implicit move, which covers it. If `std::align` ever fails, I'll call `internal_stop` rather than continue with a misaligned row. It can't fail with a full line of slack, but the check is cheap.

Second, the component loop rebuilds `storage.shape` whenever `capped_fmax(c, ...)` changes. The spectrum's own test is that a kappa above 0 (not NaN) selects the kappa high cut, exp(-pi kappa f). In that case fmax does not shape the spectrum at all, so rebuilding for the vertical only repeats identical work. I'll hoist `fmax_shapes_spectrum = !(model.kappa_s > 0.0f)` out of the loops. I'll also replace the NaN sentinel comparison with an explicit `built` flag, because the first component must always build regardless. I need to keep the condition written exactly as the spectrum code writes it so that NaN kappa behaves the same in both places. That code lives elsewhere, so I should recheck it there.

Third, `site_amplification_factors` depends only on the velocity model, the source layer and the fixed log-frequency grid. `site_gain_curve` additionally depends on the plan's log frequencies, which vary only with np2. Consecutive pairs usually share the same layer and length, so I'll cache `factors_layer` for the first, and `gain_layer` plus `gain_np2` for the second. Both start at a sentinel (size_t max and 0) so the first pair always computes. The gain cache has to be invalidated whenever the factors change. Since the gain key includes the layer, a layer change forces both recomputations. Keying the gain on np2 assumes each np2 maps to exactly one plan and one frequency grid. That is probably true through `plans.for_length`, but I should confirm it. The ray context and velocity model must stay fixed for the pass, since the caches live in the pass-scoped storage.

`subfault_acc` keeps its np2_max stride. Only the spectrum feeds the FFTs, so only it needs the padded stride.

Tests should check that output is bit-identical to the previous behaviour across kappa > 0, kappa = 0 and NaN kappa, with horizontal and vertical caps that differ. They should mix source layers and transform lengths within one segment so both caches get hit and invalidated. A direct check that each `spectrum_row` data pointer is 64-byte aligned for every component would also pin down the alignment guarantee.